Loading a preset file onto an RP2354 device has two faults. A file saved with CR LF line ends, or with a byte order mark, is sent exactly as it lies on disk, even though the device takes the image only in its own form. And a load is reported as done as soon as the device is ready again, even when the device never applied the image. The file should reach the device in its own form, and the load should count as done only when the channel read back afterwards matches the image.

Today the load runs presetFileRefusal on the path to rule the file in or out, then sends the file byte for byte with uploadFile and writes "setPreset;". It waits for the device, calls steps.reloadUnit without looking at its result, and returns loaded. Checking a file and then sending the raw file are two separate steps. So whatever line ends, BOM or leading zeros the file has go straight to the device. I would rather have the check return the parsed image, which the load then turns into the device's form and sends with uploadData. That way the bytes sent are always the ones that were checked, and the file is read only once. Adding CR LF stripping on the upload path would leave the check and the sent bytes able to drift apart.

After the reload I compare the read-back params and keys with the image. A failed reload is reported as notApplied with no line. A value that was not held is reported as notApplied at the first such line. Only the settings a dump actually carries (readBack) can be compared, and since the image allows 0 or 255 as none, the comparison must treat both as none. Tests should cover CR LF with and without a final line end, a BOM, and a device that keeps its old values.